The pending and dispatch views read every open line of the company and leave it to the program to drop lines with jobs (or with unfinished jobs) and to cut the list down. That is slow on large histories. The views should fetch from the database just the rows they show.

Today pendingLines returns every open line of the company, meaning confirmed with qty_to_invoice>0, in line order. dispatchLines joins each open line to every job with status>0, so a line comes back once per live job. The caller then reads a separate set of line ids, lines with any job or lines with unfinished jobs, and filters the rows itself. The list shows only 27 rows, so almost all of that reading is wasted. I want both queries to do the exclusion and the limit themselves. Pending becomes open lines with no job row of any status, ordered by sl.id with LIMIT 27. Dispatch becomes open lines that have a job with status>0 and none with status 1, 2 or 3, once each and limited the same way. I use exists and not exists subqueries instead of a join, so no line is repeated. I bound the job lookup by the company's lowest open line id so the scan skips old history.

The benchmarks still need the row-by-row forms, so I keep the old SQL under new names and point rowByRowJobList at them. The scheduler also gets a query for unplanned lines. Tests should check that a line with only status-0 jobs stays out of both views, that a line with mixed statuses stays out of dispatch, that there are no duplicates and at most 27 rows, and that the results match the row-by-row path. The row-by-row path probably still needs its own cap.